When I open a multi-line template cell in the topic template editor and press OK, the cell comes back with different line breaks than it had. A template saved with CR LF returns with plain LF, even if I changed nothing, and other characters such as a non-breaking space may not survive either. Pressing OK without touching the text should leave the cell exactly as it was and should not add an undo step. When I do type new lines, they should use the same line break the template already uses, and plain LF when it has only one line.

Today the dialog's finish handler passes `RE_TopicTemplate->toPlainText()` to the OK callback. That is the text as the text box sees it, not as the cell had it. `toPlainText` writes every block boundary as `\n`, so a CR LF template comes back as LF. It also probably normalises some characters, such as the non-breaking space, which is why one test case ends in `\u00a0`. The caller then sees a different string and probably records an edit, even though the user only opened the dialog and pressed OK.

The editor already keeps `Opened_Text_`, the document's raw text right after opening, and `Has_Unsaved_Edits` compares against it. So I can tell exactly when nothing changed. In that case the honest answer is the string the editor was opened with. I keep that string in a new member, `Opened_`, set in `Edit`, and return it untouched when the raw text still equals `Opened_Text_`. That keeps CR LF, lone CR and any odd characters byte for byte.

When the text did change, I take `toRawText()` rather than `toPlainText()`. The raw text marks block ends with `QChar::ParagraphSeparator` and Shift+Enter breaks with `QChar::LineSeparator`, and it leaves every other character as typed. I replace both separators with one line break, taken from the opened text. A small helper, `Line_Break_Of`, scans for the first `\n` or `\r`. A `\r` followed by `\n` gives CR LF, a lone `\r` gives CR, a `\n` gives LF, and a text with no break falls back to LF. A text with mixed breaks comes back uniform in its first style. I think that is acceptable, since rebuilding each original break after edits is not well defined. `Edited_Text` is what the finish handler now passes to `on_ok`. The header comment says what it returns.

Edge cases: a one-line template where the user adds a line should get LF. The Escape path goes through `reject`, which asks about unsaved edits. With Discard, the cell must keep its original CR LF text. The unchanged check has to compare raw text to raw text, not to `Opened_`, because the document's view of the string can differ from the input even when nothing was typed.

The test opens a series of cells, each on its own row of column 9 of the publish grid: CR LF with a trailing non-breaking space, LF, and a lone CR, all left unchanged. Then comes a CR LF text, an LF text and a one-line text, each with a typed newline plus "x". It checks `Has_Unsaved_Edits` matches whether typing happened and checks each resulting cell exactly. The undo stack count should equal 3, only the three typed cases, which pins that an unchanged OK is no edit. A final step types a line, answers Discard to Escape, and checks the dialog closes, that exactly one save question appeared, and that the cell is unchanged.